The scene and web view tests group several values into one assertion, but they do it two ways: two-value checks use pairs, while checks of three or more values already use tuples, sometimes within the same test. That makes the tests uneven to read, and adding a value to a two-value check means changing its container type too. I want one form for grouped assertions throughout these tests, with each check staying strict about what it compares and the failure output still showing every value side by side. What the tests assert must not change.

In NavigationSceneTest, several EXPECT_EQ calls group two observed values with std::pair and compare them against a std::pair of expected values. Examples are the progress view's hidden flag and progress, the requested URLs with the page URL, the browser's URL with its bar tint color, the host's heard messages with the facade's user ids, and the facade link count with the pending SSO flag. The same tests also check three values with std::tuple, such as webView(), canGoBack() and backShown(). Nothing about these checks is wrong. The reason to touch them is that the grouping form depends on how many values happen to be compared.

I am going to write every one of these grouped checks as a std::tuple on both sides. A tuple works for any number of elements, so a two-value check can later take a third without changing its type. Google Test prints tuples element by element, so a failure still shows each observed value next to its expected value. The alternative the code itself suggests is to split the pairs into separate EXPECT_EQ or EXPECT_TRUE lines. I am not doing that. The grouped form reports every mismatched value in one failure, which is why these tests grouped them in the first place. Moving everything to pairs is not possible either, because a pair cannot hold the three-value checks.

The conversion depends on class template argument deduction, so I have to keep the element types the same as they are now. I keep the explicit expected types wherever they already appear: 0.0F for the progress, std::size_t{1} for the link count, and std::string("reject") rather than a bare literal. With those, each element still compares with the same operator as before, and no sign or narrowing warnings appear. Tuple equality compares element by element, as pair equality does, so the semantics of each check stay the same. The two vectors, Strings and the vector of optional strings, are carried over unchanged. One case needs a closer look: the check on host->heard.back() with scene.expired(). Here the expected std::string stays explicit, so the first element is still a string comparison and not a pointer comparison.

Some of the new tuple expressions are longer than the old pair ones and cross the line limit. I rewrap them the way the formatter would, for example in the ELK Lite check on host->heard and facade->userIds. This is layout only.

The same change belongs in the other scene and web view tests, so the whole suite uses one form. In the OTP scene test, runs of separate EXPECTs on related state can also become single tuple checks. Files that now use std::tuple should include <tuple> and <utility> directly rather than rely on transitive includes. I still need to check whether this file already includes them. One place keeps a pair on purpose. In the bitmap context table, width and height are naturally a pair and are stored as one in the case data, so comparing against that pair is fine.

No new test is needed, because no behavior changes. The rewritten checks must pass exactly as the pair versions did, and they must compare the same values against the same expectations. I will build with warnings enabled to confirm that deduction introduces no signed or unsigned or float mismatch, and I will run the navigation scene tests to confirm nothing shifted.